Every WRITE to standard output repeats the same signal-guard and statement bracketing by hand, so one can miss it. A stream failure midway goes unnoticed and the run can still end with status 0. Each WRITE should get the same handling in one place, and a failed stream should end the run with the library's fatal I/O report.

Today each WRITE in report_pairs and write_pair calls hold_signals, s_wsle on kToStdout, the put_ items, e_wsle and release_signals, all by hand. It is duplicated three times here and again in MAIN__, and nothing forces a new WRITE to take the guard. Routing every WRITE through one write_stdout template that takes the items as a lambda makes the deferral impossible to skip. Moving the cilist inside the template as a static, and out of global reach, closes the bypass. A lambda keeps each put_ call in place and costs nothing. A variadic item list would need a second encoding of the item types.

The blank line becomes write_stdout with an empty lambda, which still emits the empty record. write_pair captures i and j by reference, and the final summary reads ndup, which is a global and needs no capture. The behaviour is probably unchanged for the text. A test should check that the exact lines still come out: the pairs, the blank line, and the count. It should also check that a signal during a WRITE still ends the run after the line completes.